Adding a user through the CLI today means typing the password twice as command-line words, where other users on the machine can see it. Users need a way to run add user and have the password and its repetition prompted for and read instead, with the typing hidden.

Right now AddUser::judgeWords takes words[1] and words[2] straight through getPassword, so both copies of the password must appear on the command line. After that it compares them with checkKeyword and refuses on a mismatch. I want a spelling that keeps the word count fixed, so the later words (privilege, partitions, quiet) still land where the parser expects them. Two lone "-" words do that. When both are "-", I call readPassword with the prompts "Password: " and "Retype password: ", and then the existing equality check applies. Otherwise the old path stays as it is. A single "-" is still a literal word and goes through getPassword. Requiring both to be "-" avoids half-interactive mixes.

Hiding the echo belongs in the shared common code. getPassword becomes assignment plus judgePassword, and readPassword reads a line with the terminal's echo turned off, then restores echo even on fatal signals other than SIGKILL and those that already have a handler. Mismatched typed passwords must still be refused. The usage comment needs the new form. A test should check that "- -" reads two lines from non-terminal stdin, that a single "-" is taken literally, and that differing lines are refused.